The record-form print (調書印刷) still decides what it reads from the old department-password switch. When that switch is on, it keeps only the current department's journal lines, one line at a time. That can print part of a voucher, and it ignores which departments the signed-in login may actually open. The print should follow the login's access instead: a voucher with any line outside the allowed departments is left out whole, and budget execution totals count only allowed vouchers. A view-only login should also no longer create tables in the program folder when the screen opens.

Today `build(from, to, format, passwords, department)` takes a bool and a department number. When `passwords` is true it adds a condition on `FlgT` equal to the department, so it drops single lines and keeps the rest of a voucher. `executionSum` sums `Lkingaku` or `Rkingaku` over every department and date with no restriction. `reportRows` feeds those sums into 執行予定額累計 and 執行後予算. `prepareTables` always runs the `HeadM2` create script against HM, even for a login that should write nothing there. The `Request` struct carries a `department` whose only job is this filter.

The underlying need is that restriction now belongs to the login, not to a global password flag. The voucher print already moves to a `LineQuery::access` (`core::Access::only({0})`), and journal search takes an access too, so record forms should use the same object. I replace the bool/department pair with a `const core::Access&` on `build`, `executionSum`, `reportRows` and `prepareTables`. `run` takes it from `dataSet.access`, so `Request::department` can go. The filtering itself reuses `access.allowsAll()` and `access.sqlVoucherAllowed(...)` on the voucher number. I deliberately avoid keeping a per-line `FlgT` test with a set of departments. That would still print fragments of vouchers, and it would disagree with the other print paths, which leave a voucher out whole.

For `build` this means aliasing the journal table as `j` so the voucher-allowed subquery can refer to `j.SNo`. It also means dropping the extra bind, since the department is no longer a parameter. In `executionSum` the condition is appended as an optional suffix on the `d.` alias. When `allowsAll()` holds, neither query adds a condition, so an unrestricted login sees no change. `prepareTables` still drops and recreates `Cyosyo` in WWW, but creates `HeadM2` only when `access.mayWrite()`. Callers of all four functions need updating, and the header comments should describe the voucher-level rule.

The edge case that matters is a voucher mixing departments. In the existing test, voucher 7 has a line in department 1 and a line in department 2. The old expectation was 1 row under passwords and 2 without. Under the new rule, a login held to departments 0 and 1 must get 0 rows. A login opening 1 and 2 gets both lines, and an unrestricted `core::Access()` also gets 2. The sums in `reportRows` follow the same rule, so a restricted login's 執行予定額累計 reflects only the vouchers it can open. The existing FlgC side check and the missing-Mkamoku fallback must keep working unchanged.

In the test file, every call site outside the range test moves to passing `core::Access()`. That keeps the classification, level and budget-figure tests asserting the same values as before, which shows the unrestricted path did not change. The range test gets renamed to say only vouchers the login opens are printed. Its assertions now pin down the three cases above: 0, 2 and 2. I also need to include `core/Access.h`.

It would be worth a further test that `executionSum` with a restricted access skips a mixed voucher. Another would check that `prepareTables` under a view-only access leaves HM without `HeadM2`. I should also check whether `Access` has a convenient view-only constructor before writing those.